In an editor window, Escape always closes the whole window, wherever it is pressed. It should first do its usual local job: close an open drop-down list, end a search typed into a list, or end a number being typed into a box. Only an Escape that nothing else used should close the editor, as a dialog would.

Right now EditorWindow's constructor sets up a QShortcut for Escape with Qt::WidgetWithChildrenShortcut, wired to close. A shortcut is matched before the focused widget sees the key. So a combo box's search, a number box's typing, or the stage box's typed text never get a chance at Escape, and the editor closes. Widgets can see the key first and claim it only by accepting a ShortcutOverride event while the shortcut exists. I'll remove it and override keyPressEvent instead. Key events that a child ignores propagate up to the window. The override closes the window only for an unmodified Escape, accepts the event, and passes everything else on to QWidget::keyPressEvent.

For this to work, the children have to consume Escape only when they have something to undo, and let it through otherwise. That means work in ListBox (searching), the number box (while typing), and the shops stage box. The header also needs the override declared. A test should check three things: an Escape in an open list's view, in a mid-search combo, and in a box being typed into each leave the editor open. A second Escape in the box then closes it.